The fault-injection tests for the atomic rewrite only cover some of the system calls it makes. Reading a link, checking an entry with lstat, listing the folder for stale temporaries and taking a file lock can all fail, and today no test shows what happens when they do. The injection helper also lives inside this one test file, so other tests cannot reuse it. I want the helper shared, and I want tests that pin these failures down. A failed link read or lstat must leave everything untouched. A failed folder listing or lock must not stop the rewrite, and must never delete a temporary that could not be checked.

Right now this test file defines its own fault seam. There is an `Op` enum, a global `Fault` with the nth call and errno to fail, a `Hit` check, and `InstallFaultSeam`. That function resets `vlibcSys` and points stat, fstat, mkstemp, read, write, fsync, fchown, fchmod, close and rename at wrappers that fail on demand. Close still releases the descriptor when it fails. Unlink is wrapped so it always clobbers errno with ENOTEMPTY, which checks that callers restore errno after cleanup. Nothing in it can fail lstat, readlink, opendir or flock. The rewrite's link resolution, its entry checks and its sweep for abandoned temporaries therefore only ever run down their success paths under test.

Other parts of the tree are moving shared helpers into one public place. The descriptor owner and the retrying writer now come from vlibc/fd.h instead of private copies. The seam belongs to the same pattern: other tests will want to fail the same calls. I'm moving it into a shared test header, fault_seam.h, under `tarq::test`, and bringing in `InstallFaultSeam` and `Op` with using-declarations. That keeps the existing table-driven test unchanged at its call sites. The shared version gains `Op::Lstat`, `Op::Opendir`, `Op::Flock` and `Op::Readlink`. It has to keep the existing behaviour exactly: the nth-call counting, close releasing the descriptor, and unlink clobbering errno. Otherwise the older cases stop meaning what they did. I still need to check that nothing else in the project defines a conflicting seam.

In `FailedStepLeavesTargetAndNoTemporary` I'm adding three rows, each with an expected result for all four writers. An lstat EIO is a real failure, and every writer should report 0x2700. An opendir EMFILE and a flock ENOLCK on the first call should both expect 0. The sweep for stale temporaries and the lock on the new temporary are best effort, and the rewrite should carry on without them. The table already checks that the target is untouched and that no temporary is left behind on failure, so these rows get that check too.

A failed link read needs its own test, because the table's fixture is not a symlink. I'll point a.conf at a.real and fail the first readlink with EIO. Rewrite should return -1 with errno EIO, and `VLIBCErrGet` should report `VLIBC_ERR_STAT`. After resetting the seam, a.real must still hold its old text, a.conf must still be a symlink, and `OtherEntries` must find nothing else in the folder. That shows resolution fails as a whole: nothing is written through the link and nothing replaces it.

The sweep's caution also needs pinning from the other side. Making the sweep best effort must not make it sloppy. I'll create t.conf and a stale-looking t.conf.AbC123, aged sixty seconds with utimensat, and run three cases. With no fault the temporary is removed. If opendir fails with EMFILE it stays. If flock fails with EWOULDBLOCK it stays. The flock case relies on the sweep's lock being the first flock, taken before the rewrite's own, so I'll note that ordering next to the call. In every case Rewrite must return 1 and t.conf must read the new content.

Each case resets the seam before checking the results, so the checks themselves never hit an injected fault. The loop unlinks the temporary at the end of each case so the next one starts clean. Across both tests the key point is that only a temporary the sweep could list and lock is ever deleted.